The feasibility check for the current point in unscaled terms gives the wrong answer in two directions. It rejects points the solver has legitimately declared feasible when heavy row or column scaling inflates the unscaled violation past the absolute threshold. It also accepts real violations on rows with large bounds or large term magnitudes, because its relative slack grows with them. Verdicts on badly scaled models should match the solver's own tolerance. Only rounding-level slack should remain on large rows.

Today point_feasible unscales each column value as g.x[j] * g.col_scale[j] and rebuilds row activities from the unscaled matrix. It then accepts a bound or row violation in two cases: if it is at most 10 tol, or if it is at most tol * (1 + bound + mag). That second test is the problem. On a row whose terms sum to a large magnitude, or whose bound is large, tol times that magnitude admits violations far beyond anything rounding explains, so the check barely constrains big rows. At the same time, the solver works in scaled units. A column with a large col_scale, or a row with a large scaled range, can satisfy tol in the solver's frame and still exceed 10 tol once unscaled, so a genuinely feasible point gets rejected.

I will give the within helper a unit factor, the ratio between scaled and unscaled violation, and accept when viol * unit is at most tol. For columns the factor is 1 / col_scale[j], which follows from xj = g.x[j] * col_scale[j]. For rows I am using row_scale[i], on the assumption that scaled rows are multiplied by it; that convention still needs a look. The magnitude fallback then shrinks to 1000 machine epsilons times (1 + bound + mag), which covers only cancellation in the summed terms. I prefer this to simply tuning tol, because the scaled test ties acceptance to what the solver actually enforced. The header comment needs updating to describe the three criteria.

Tests should check two cases. A point violating a bound by more than 10 tol unscaled, but by less than tol in scaled units, is accepted. A large-magnitude row violated by about tol * mag, outside both the scaled tolerance and rounding level, is rejected.